In the layer control, pressing Delete removes the current layer at once. An application has no chance to ask the user first or to refuse, so a layer with unsaved edits can be lost with one key. Also, the right or middle mouse button on a layer's name can start a row drag and reorder layers by accident. Deletion should be something the host can veto, and only the left button should reorder rows.

Today KeyDown checks that there is a map and a valid ItemIndex, then calls Layers().Delete(ItemIndex()) directly. MouseDown sets FCurIndex whenever any button lands on a row's name, and MouseUp drops the dragged row whatever button is released. I want an optional callback on the control, in the usual Sender-plus-var-flag style: a std::function taking the sender, the layer and a bool& CanDelete. When it is unassigned, Delete keeps its current behaviour. The handler is arbitrary host code and may open a dialog, remove the layer itself, or reorder the list. So I keep the TMapLayer pointer and not the row number, and after the call I look the layer up again with IndexOf. I delete only if CanDelete is still set and the layer is still there. That way another layer can never go in its place.

For the mouse, MouseDown sets FCurIndex only on mbLeft, and MouseUp returns early for any other button. This also covers a right release during a left drag. The switches still toggle on any button. The header comment needs updating too. Tests should pin down that the handler is asked about the current row's layer with the control as sender, that its veto keeps the layer, and that a handler which deletes the layer itself leaves the others alone. They should also check that right or middle drags leave the order as it was, and that a left drag still reorders.